The interpreter's inner loop reads and writes the program counter in the emulator state on every opcode and operand fetch, jump, call, return and RST. Because the state is reached through a reference that memory reads and writes could alias, the compiler cannot keep PC in a register, so each fetch costs a load and a store. I want PC held locally for the whole instruction step and stored back once per step. Behaviour must stay cycle-for-cycle identical, including idle-loop detection on backward jumps, so that faster emulation brings no visible change.

Right now Fetch8 does CpuRead(gb, gb.state.PC++). Fetch16 reads gb.state.PC, tries a two-byte memcpy from read_pages when both bytes sit in one 4 KiB page, writes PC+2 back, and otherwise falls back to two Fetch8 calls. The block handlers change s.PC directly. That covers JR with the e <= -2 backward test, JP a16, JP cc,a16, JP (HL), CALL and CALL cc, RET, RET cc, RETI and RST. The step reads the opcode with Fetch8 and calls through kHandlers, whose handlers return void. Everything goes through gb.state. CpuRead and CpuWrite can reach arbitrary memory, so the compiler has to assume PC may have changed behind any call and must reload and store it around each one.

I plan to give every fetch helper a u16& pc. Execute<op> will take pc by value, meaning the address just after the opcode, hand it by reference into ExecuteBlock0, ExecuteBlock3 and PrefixCb, and return it. The table entries become a function type returning u16, and the step writes s.PC = kHandlers[op](gb, pc) once. I prefer this to a local copy inside each handler, because the value then has one owner for the whole step and there is one store back at the end. Returning the value instead of passing a pointer to the state field is what lets it live in a register. Fetch16 keeps its same-page check, (pc & 0x0FFF) != 0x0FFF, and its two-byte fallback unchanged. Only its destination moves.

NoteBackwardJump is the delicate part. It builds its loop key from s.PC and runs checks like SkipLoopPasses that read the state, and while a jump is in flight gb.state.PC would now be stale. So it will take the target and store s.PC = target before doing anything else, and the state reference becomes non-const. The step's final write puts the same value there again. I need to confirm that nothing inside NoteBackwardJump or the skipping it starts sets s.PC to a value different from the jump target. If something does, the handler's returned pc would overwrite it afterwards.

Some code may still read gb.state.PC in the middle of an instruction, and that needs a look. Stop, Undefined and the HALT path in Execute<0x76> may read or set PC. So may any I/O or bus-write side effect reached through CpuWrite, BusWrite or IoRead, and any debugger or trace hook. HALT's comment says PC already points past it. If its body uses s.PC, it will now see the opcode's address rather than the one after. Any handler that assigns s.PC directly has to use pc instead, or the returned value will quietly undo the assignment. The CB handlers get gb only and don't touch PC, so they can stay as they are. The u16 casts already cover wraparound at 0xFFFF, and I'll keep them.

Within this file the only caller of kHandlers I know of is the step. Other callers of Fetch8, Fetch16 or the handler table elsewhere in the project still need a look. Wherever those turn up, they will need the new signatures or a local pc that gets written back.

For tests, I want an instruction-trace comparison against the current build over a few ROMs, checking PC, registers and the cycle count after every step. Specific cases should include a 16-bit operand straddling a page end at 0x?FFF, PC wrapping past 0xFFFF, and each taken and untaken conditional branch, call and return. RST, JP (HL) and RETI belong there too, as do CB-prefixed opcodes, which must consume their second byte. A tight backward JR or JP loop should still be detected as idle and skipped, producing the same deferred cycles and final PC as now.